When a settings file that already exists is saved, the program writes a new file beside it and puts it in the old one's place, keeping the old owner, group and mode. The old file's ACL and its user extended attributes are lost. A colleague whom the ACL let read the file can no longer read it, and one whom the ACL kept out can now read it through the "others" bits. After a replace, a regular file should keep its ACL and its user.* attributes, whether its owner or root does the replacing. If a rule cannot be carried over, the save should fail and leave the old file untouched.

Today AsideFile::commit prepares the new descriptor in three steps. For a regular target, keepOwner calls fchown to give it the old uid and gid. It then applies the kept mode with fchmod unless that mode is 0600, and fsyncs. Nothing reads the old file's ACL or extended attributes, so the new file has only the mode. It may also have whatever default ACL the folder hands to new files. The old file's named user and group entries, and its user.* attributes, are gone once the rename happens. I want one more step after the mode, before the fsync, and only when the old file is regular.

To read the rules I open the old file by name with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, rather than using acl_get_file or a path-based copy. I then fstat the open descriptor and compare st_dev and st_ino with the stat that commit already holds. If they differ, something else now stands at the name. Its rules were never the ones I looked at, so I fail with EAGAIN rather than copy a stranger's ACL. O_NOFOLLOW keeps a link from being followed, and O_NONBLOCK keeps a FIFO placed there meanwhile from hanging the open. I save errno around the close so the caller gets the real reason through giveUp.

For the ACL I call acl_get_fd on the old file and acl_set_fd on the new one. I set the ACL even when acl_equiv_mode says it holds no more than the mode. That way the new file loses any entries the folder's default ACL gave it. A failure to set such a minimal ACL is not fatal, because the mode is already in place. A failure to set an extended ACL is fatal. If acl_get_fd fails with EOPNOTSUPP, ENOTSUP or ENOSYS, the file system keeps no ACLs and there is nothing to carry. Any other errno is a failure.

For attributes I use attr_copy_fd with a filter that passes only names starting with "user.". Security labels such as security.* belong to the system to assign to the new file. The ACL's own attribute is handled by libacl and should not be copied twice. attr_copy_fd reports through an error_context callback, so I record the first errno it sees, or EIO if it sets none. I clear errno beforehand. I still need to confirm how attr_copy_fd behaves on a file system without extended attributes, and whether a missing quote callback is acceptable.

Other changes follow from this. The build probably has to link libacl and libattr. The headers acl/libacl.h, sys/acl.h, attr/libattr.h and attr/error_context.h come in. Because any new failure goes through giveUp, a refused rule should leave the old file and the folder as they were. That matches how the owner step already fails.

Tests should check both cases, replacement by the file's owner and by root. Each should start from a file of nobody's with the ACL "u::rw-,u:4242:---,u:4243:r--,g::r--,o::r--" and a user attribute. After the replace, the file should still let 4243 read it, still keep 4242 out, and still carry the attribute. Another test should make carrying a rule fail, through injected system faults, and check that the save fails with the old content intact and no stray entries in the folder. A further test should check that a writer held at its rename keeps its file.